The store listing used to check for leftover registry state only dumps rows from reg_value. A key with no values left, such as one created and then emptied, leaves no sign in that listing, so tests that compare listings miss it. The listing should also report keys, so that an empty key left behind is visible as a trace.

StoreListing opens the database. If there is no store it returns "(no store)". Otherwise it prepares a single SELECT of root, path, name, type and data from reg_value, ordered by root, path, name. It joins the five columns with "|" and ends each row with a newline. The reg_key table is never read, so an orphaned key with no values is invisible. Registry now has a hasSubKeys query over reg_key, so key rows clearly matter on their own and should show up when listings are compared.

I could write a second, copied loop for keys. Instead I run both queries through the same loop. The key query pads itself to five columns: a literal 'key' first, then root and path, then two empty strings. That lets it share the column loop and the "|" format. Each statement is prepared and finalized inside the loop, so neither one leaks. The literal in the first column marks key rows apart from value rows. Keys come first, ordered by root and path. The order is fixed, so comparisons stay stable. A test should create and then empty a key and expect a 'key|…' line in the listing. Tests that used to expect matching listings probably need a look, because key lines now appear in every listing whose store has keys.